There is no way to tell how far the mixer runs ahead of the open output device. The device reports consumed frames and underruns, but nothing counts what the mixer has written into its ring. That makes latency and buffering between mix and playback impossible to see or test.

Right now the header exposes the open device through OpenOutputDevice. From it a caller can read the frames the device consumed and its underruns. AdvanceClockedOutput drives a clocked output one block at a time, as the mixer thread would. The producer side is the missing half. The state already keeps a mixedFrames atomic, so I can expose it through a small free function, MixedOutputFrames, next to OpenOutputDevice. That is better than adding a field to the platform AudioDevice, because the mixer's count belongs to the output driver state, not to the device. A plain load on the atomic is enough for a reader on another thread. I need to include <cstdint> for uint64_t.

The count runs from when the device opens. The initial silent ring counts as mixed, so right after opening it already exceeds consumed frames by the ring size. Whether the count resets when a new device opens still needs a look. A test should open a clocked output and advance it some frames. It should then check that mixed minus consumed stays at the ring's lead and never goes negative.